If a conversion is started in the paused state, then resumed and paused again right away (before any packet has been written), and later resumed, it should still run to completion. The output should contain every mapped stream. This matters for callers who start paused and toggle pause/resume quickly, for example from a UI. Add a regression test covering this.

The control tests already cover pausing mid-stream and abandoning stalled reads. None of them covers a pause that lands before the first packet is muxed. StartConvert(true) starts the engine paused. A Resume immediately followed by Pause can reach the worker while it is still opening inputs or writing headers. I suspect that state is handled differently from a pause in the packet loop. For example, the resume signal may get lost or the header write may be skipped, so the job either hangs or finishes with missing streams. I still need to check the pause and resume path in the engine itself to confirm what actually goes wrong there.

The test uses two inputs and three mapped outputs with different audio codecs and sample rates, so header and encoder setup does real work before the first packet. It sleeps briefly while paused, resumes, and waits for termination through TProgressLog. Then it checks Finished() and reports FatalMessage() on failure. Finally it asserts that the output streams are exactly video:mpeg4, audio:aac and audio:mp2 in that order.